Body detection keeps the font-size and tool row that many Chinese news pages place after the "（完）" end mark. That row reads like 【字号：大 中 小】【打印】【关闭】, and it ends up inside the extracted article text. It should be recognised as page chrome and dropped, and the prose and the end mark should stay.

The tail-line check, IsTailLine, tests a line against a list of known tool words in kTools. The list covers items such as 打印, 关闭, 分享, 纠错 and the various 相关 link labels. It has nothing for the font-size controls, so a line built from 字号 and the single characters 大, 中 and 小 probably does not count as a tail. The whole row then stays in the body. I want to extend the existing word list instead of writing a new detector for bracketed tool rows, because the checker already scans a line one word at a time and counts them. While I'm in there I'll also add nearby chrome words: 字体, 默认, 复制链接, 微信, 微博, QQ空间 and 举报.

The bare single characters 大, 中 and 小 are a risk, since normal prose uses them all the time. I still need to check how IsTailLine treats the text it doesn't match, so that ordinary sentences containing these characters aren't cut. In DetectBody's table I'll add a case with kProse, then （完）, then the font-size and tool row. It should check that the prose and （完） survive and that 字号 is gone.